The planner page's legend table and the printed plan's point table each keep their own copy of the columns: the headings, the order, and the widths and positions. Nothing keeps the two copies in step. If someone adds, renames or moves a column in one place, the screen and the paper drift apart without anyone noticing. The legend and the printout should always head the same columns in the same order, coming from one source, and a test should catch any drift.

Today TabForm7 builds grid_legend with a hard-coded 5 columns. It sets their widths from a local array (380, 55, 40, 35, 35, plus 12 for every column but the first) and in ApplyTexts heads them with the keys PLAN_TEXT022 to PLAN_TEXT026. The print code has its own tableHeads array of six keys, PLAN_TEXT038 to PLAN_TEXT043. Its TableColumns struct fixes the cells at mark 8, note 9 and values 55, 64, 71 and 75. These are two separate lists describing the same table. That split is why they can diverge.

I'm moving this into one shared description that both sides include, deco/logic/plancolumns.h. Each column entry carries its heading key, its on-page width and its paper cell. The printout's leading "point" title is separate because it has no legend column, so it becomes planTitleHead. On the page, I size the table from planColumns.size() and loop over columnCount(), indexing with a size_t cast. I keep the existing rule that every column but the first gets the extra 12. The heads come from column.head. The printer derives note and values from paperCell and sets mark to note minus one, so with a note cell of 9 the mark keeps its current cell of 8. The text keys on page and paper differ today (022–026 versus 039–043), so the shared list has to settle on one key per column. The language files still need a look to confirm the texts read the same.

The test should print a plan onto the recording canvas and gather the texts on the title's line, sorted by x. It should check that they equal the title followed by the legend's headers. It should also check that each value column lands at paperCell times the cell width when the values are short.